The methods-chain tests of the calculation never check that the three joint-efficiency factors given on the tugit line reach the rigidity each method actually reads. The first factor applies to I for the embedment, the second to I for the section, and the third to Z. Today a method could use the wrong factor for the moment, the stress, the displacement or the embedment, and no test would fail. I want coverage for the C-type and S-type curve methods and the C-type transfer matrices. It should show that each factor changes only the results it is meant to change, so a regression in how the factors are applied is caught.

The chain tests build a wall section with uniform_ground, run it to completion and read NEIRE.PRN and NEIRE_TL.PRN. None of them varies the tugit factors. I want one test that walks methods 3, 4 and 5 and runs each three times. The first run uses the typed factors 0.8, 0.45 and 0.6. The second changes only the embedment factor to 0.45. The third changes only the section factor to 0.8. Every run has to exit with code 0, and then I compare records across the runs. For method 5 I pass 600.0 to uniform_ground and for the others 1500.0.

The expected values come from SP-IA with I 4500 cm4/m, Z 529 cm3/m and E 200 kN/mm2. The section factor gives r0(0.45 × 4500) = 2025 cm4, so EI_beta is 4050. The embedment factor gives 0.8 × 4500 = 3600 cm4, so EI_e is 7200. Z' is r0(0.6 × 529) = 317. For the matrix method I read the case record's first matrix element and require every rigidity in it to equal 4050.0. For the curve methods I read the koken result block at kKokenRigidity plus koken_index. I expect 0.405 and 0.72 there, which are the two rigidities in a scaled unit, probably 10^4 kN·m2/m. That scale is worth a quick look in the record layout before I commit.

Stress should be the moment times 1000 over 317, rounded to one decimal as printed. That shows the Z factor reaches the stress and nothing else does. The moment, the stress and the head displacement should not move when only the embedment factor changes. They must move when the section factor changes, because they depend on EI_beta alone. For the embedment I expect the opposite behaviour on the curve methods. Changing the section factor leaves the embedment and the first zero point unchanged. Changing the embedment factor must change the embedment, since 1.5 l1 comes from EI_e.

The matrix method is the edge case. It checks the given tip length whatever the factors are, so its embedment stays equal under both changes. I branch on the matrix flag rather than writing a separate test, so the shared assertions stay in one place. SCOPED_TRACE(method) tells me which method failed.

I use inequality checks for the "must change" side instead of exact values. Working the curve results out by hand for every method would couple this test to their closed forms, and the selection tests in the other file already carry a hand computation for Chang's method. Here I only want to know which rigidity each output depends on. Equality and inequality across runs pin that down without depending on the solver's numbers, except for the rigidity readouts and the stress rounding. This relies on existing helpers: run_completed_state, level_record, case_records, and the solver and displacement fields. No production code changes for the test itself.